Building a PHOTO.XML delivery file means holding the whole document in memory as a DOM before it is saved. For albums with many photos that costs a lot of memory, and it is slow too. The file should instead be written as it is produced. The result must stay byte-compatible with what is delivered now: the same declaration, document type, style-sheet line and encoding, and the style sheet still copied beside the file.

At the moment DocumentBuild collects every element into an XmlDocument through AppendNode and AppendNode2 and then hands the whole tree to SaveNohinXML. That function writes the prologue and copies the style sheet. The DOM grows with every photo, and nothing reaches disk until the end. I want the writer to stream elements through a DeliveryXmlStream into a body device, probably a QTemporaryFile. Once the body is complete I need a way to put the prologue in front of it and replace the target file.

I don't want to duplicate SaveNohinXML's prologue logic, because it handles the photodata style sheet versus the explanation's XSLName, the escaping, the CR LF endings and the Shift_JIS conversion. So I'm factoring it out into NohinXmlPrologue and NohinWriteOptions. I'm also declaring SaveNohinStream here, next to DeliverySaveSettings, which is why this header needs QIODevice. SaveNohinStream writes the head, seeks the body back to 0, and copies it in 1 MiB chunks inside ReplaceFileWith. A failed seek or a short write throws an AppError. The software-maker elements still come from AddSoftNode as a small separate document.

Tests should check that the streamed output matches, byte for byte, what SaveNohinXML produced for the same album, with and without UTF-8, with and without the style sheet, and with indentation on and off. They should also confirm that the file is fully replaced and that a write failure surfaces as an error.